The command-line import treats every file as a medical bill, even when the file is an Explanation of Benefits from the insurer. An EOB therefore gets stored as a bill. The audit then checks it as a bill, and it is never matched against the bill it explains. The summary export also leaves out its lines. Import should recognise each file as a bill or an EOB, as the window does, and the user should be able to fix the kind with `--as bill|eob`. Audit flags and the all-dates summary should then reflect the reconciliation.

Today `tallywick-cli import [--yes] FILE...` sends one file through the single-file flow, with its confirm step on the terminal. Two or more files go through as a batch with a progress bar. Nothing in that path asks what kind of document a file is, so an EOB comes in as a bill. The audit would then probably judge it as a bill and could raise its own flags, and the EOB's allowed, paid and patient-responsibility figures never reach the bill they belong to. The confirm dialog rules are gaining a kind choice: `answerWithKind` returns a `ConfirmAnswer` that carries the chosen kind, and `missingEobFieldsQuestion` is asked before an EOB is saved without an amount billed or a read date. The CLI has to go through the same decision so the terminal and the window stay consistent.

My plan for the command is to let each file be recognised as a bill or an EOB, and to accept `--as bill|eob` as an override. Any other value, such as `--as=receipt`, is a usage error with exit code 2. Both the spaced and the `=` forms should parse. I prefer that to a separate `import-eob` command because batches can mix kinds: a bill and its EOB imported together should just work. On a single-file import of an EOB, the terminal confirmation should end with "EOB saved successfully", mirroring the window's save wording.

While touching the import command I'm also replacing the hand-rolled SIGINT pipe, sigaction and QSocketNotifier with a platform `ConsoleInterrupt` object. The cancel message and the loop over `uploadBatches()` calling `_cancelBatch` stay the same. This drops the raw POSIX plumbing, the global pipe and the custom destructor, and the existing interrupt test should keep passing unchanged.

The EOB data itself is stored as `EobFields` JSON. `totalAmount` is in dollars because the audit's matching reads an EOB's amount that way. When an EOB has no per-line rows but does have totals, a summary row is synthesised so the export still has something to list. That edge case is the "summaryEob" fixture. The "denialEob" fixture is the case where the EOB billed far more than its bill says.

The test should run the real binary end to end. First it imports a bill and its EOB one at a time, and the EOB must be recognised with no flag. Next it imports a second bill together with an EOB whose billed amount far exceeds that bill's $400.00, as a batch. Then it forces a plain letter to `eob` with `--as` and checks that a bogus kind exits 2. After that, `list` must report the kinds: bill.png as bill, and eob.png and letter.png as eob. After `audit`, grouping `flags` by `details.billProvider` should give nothing for Riverside Medical Center and exactly one `EOB_MISMATCH` for North Valley Imaging. It should also give no other providers at all, which proves EOBs are not audited as bills.

Finally the test exports the all-dates summary and runs it through `pdftotext -layout`. It checks that the EOB lines appear: the payer names "Blue Harbor" and "Crescent Health" and the amount "$512.30". I'll write the wide EOB images with an `eob_documents::writeWidePng` helper so OCR reads the tabular layout reliably. The test needs a `<map>` include for the grouping.